Some text boxes need a window's own validation beyond their type's rules: a PIN code, a PAN number, an e-mail. Today a wrong entry goes through silently. It should be rewritten or refused with a message, whether the user leaves by Tab or Enter or a save reads the box. After a refusal the keyboard should stay in the box.

Today settleText applies only the type's rules. For PlainText it proper-cases the text. For a typed date it returns false when the date is refused. Leaving the box and settle() both go through it, and that is where a window-level check belongs. I'll move the type switch into settleType and make settleText the entry point. It runs the type's rules first. If they refuse, it stops. Then it runs an optional check that takes the text by reference, so the check can rewrite it, for example clear a bad PIN. The check returns a refusal message, or an empty one when the text passes. I write the text back only when it changed. A refusal goes out through showMessage, which needs to take an icon. The box then returns false, which should keep focus in the box the same way a refused date does.

The header needs the check and its icon, a setter, and a hasTextCheck query so census tests can find the checked boxes. Tests should cover Tab, Enter and settle(). Each one should give a single message, keep focus and the rewritten text, and then accept a valid PIN.